Storing each sample's converted data appears to set up fresh decoding working memory every time, so modules with many samples (GDM, Asylum, IMF and other readers) keep reallocating. Working memory should be reused across all samples of a module, with decoded output unchanged, including delta-coded data of any length.

Today each reader calls store_sample(state, number, sample) once per sample inside its loop, and store_sample probably obtains its own scratch space for decoding and conversion each call. I want one set of decode buffers, declared once before the sample loop, that lives for the whole module and is handed to store_sample on every call. A static or thread_local cache inside store_sample would avoid touching callers, but it hides the lifetime and keeps memory after the run. A local in each reader makes ownership plain and releases the memory when the reader returns. That changes store_sample's signature, so every caller needs updating: the GDM loop, the Asylum loop, and read_imf_sample, which gets a buffers parameter supplied by read_imf_module. Other readers that call store_sample probably need the same edit.

Reused buffers are probably of bounded size, so decoding runs in blocks. Delta codings then have to carry the running sum from one block into the next, or output goes wrong past the first block. A test should decode thousands of 8-bit unsigned-delta ones, for example 5000, and check that every value equals (i + 1) ^ 0x80 taken as a signed byte. That pins the carry across block boundaries.